The batch tool's terminal output is still in English while the operators who read it work in Russian. The summary table at the end of a run has English column headings, English outcome words ("verified", "no connection" and so on), English labels for failed and kept parameters, and an "N of M units verified" closing line. The progress lines printed while units run are English too. All of this should read in Russian. The saved report and its outcome words must stay as they are, so that anything that parses the report keeps working.

Today SummaryTable builds its header from fixed English words: port, firmware, gen, written, verified, failed, seconds, outcome. It puts o.Outcome into the last column exactly as the runner recorded it. Under a unit it adds "failed:" and "kept as the unit holds them:" lines. It ends with "N of M unit(s) verified". The outcome strings such as "no connection" and "failed" are also the report's vocabulary, which OutcomeToJson and OutcomeFromJson carry. So I can't just change them at the source.

My plan is to leave the report words alone and translate only at display time. I'll add a small lookup, WordFor, that maps the known report words for phases and outcomes (waiting, connect, read, write, verify, verified, failed, same, differs, no connection, interrupted) to Russian. Any other text passes through unchanged, so an unexpected or new outcome still shows instead of vanishing. I'll declare it in the header so the progress board can use it too. A linear scan over a static array is enough for a dozen entries. The header columns get shorter Russian labels ("пок.", "сек"). The width computation already measures the strings. Cyrillic takes two bytes per letter in UTF-8, though, so the alignment of padded columns probably needs a look. The closing line becomes "Проверено блоков: N из M". That drops the singular/plural branch, which would be awkward with Russian number agreement.

Elsewhere, TProgressBoard currently decides whether the phase changed by comparing the first word of its displayed line with the phase. Once the line is translated, that comparison breaks. It also fails for two-word phases like "no connection". So the board has to remember the raw phase separately and print WordFor(Phase). The runner's messages, the journal printout and the refusal texts also move to Russian. The outcome strings the runner stores stay English.

Tests should pin down several things. Every listed word maps as expected, and an unknown word comes back unchanged. The summary shows translated outcomes while the JSON round-trip still carries the English ones. The closing line counts only units whose Exit is exAllVerified. In non-terminal mode, the board prints once per phase change and not on every step.